The startup benchmark reports only elapsed time for each kind of start: the median, the minimum, and their ratios against the bare dialog. On a loaded or noisy machine these wall-clock figures swing a lot, so comparing an old build with a new one is unreliable. Each start should also report how much processor time the started program used before its window appeared. That figure should appear for the bare dialog, for the main program and for the baseline build when one is given, with ratios against the bare dialog. This gives a steadier measure of startup cost.

Today StartAndWait launches a process with the offscreen environment and polls ready() every 500 microseconds until it returns true or the deadline expires. It then kills the process. Starts::Time wraps that in a QElapsedTimer and keeps only the elapsed milliseconds. Report emits name_ms, name_min_ms and the two ratios against bare's Median() and Min(). The bare figures are set by hand at the end of the benchmark as bare_ms and bare_min_ms. Everything measured is wall-clock, so whatever else the machine is doing leaks straight into the numbers. Alternating the starts spreads that noise evenly but does not remove it.

What I want is the processor time the child spent getting to its window. The natural place to sample it is inside StartAndWait, after the poll loop ends and before process.kill(), while the process still exists. On Linux, /proc/<pid>/task/<tid>/schedstat starts with the nanoseconds each thread has run. Summing that field over every thread directory gives the whole process. I'd rather read the threads than only /proc/<pid>/schedstat, so that time from worker threads the GUI spins up is counted together. I'll add a small CpuMs(pid) that walks the task directory, reads the first space-separated field of each schedstat and returns milliseconds. The alternative of waiting for exit and asking QProcess or getrusage for child usage doesn't fit. We kill the process, so its post-ready teardown and the kill would blur the figure, and there is no portable Qt API for it anyway.

Edge cases: if a thread exits between listing and opening, the open fails and that thread is skipped. Missing files just contribute zero. On a timeout the figure is whatever had accrued, and the run is already flagged through ok and SkipWithError. Off Linux the directory doesn't exist and the result is 0. That would make the cpu ratios divide 0 by 0, which is acceptable for a Linux-oriented benchmark but worth knowing.

The threading of the value: StartAndWait gains a double& cpuMs out-parameter. StartMainWindow and StartBareDialog take one and pass it through. Starts::Time now takes a callable that fills a double, and pushes it into a new m_cpuMs vector beside m_ms. Every call site in BM_StartMainWindowBesideBareDialog becomes a lambda taking double& cpu.

With two series, Median() and Min() as member functions over m_ms no longer fit. I'll turn them into private static helpers taking a vector. Report then asks for Median(m_cpuMs) as name_cpu_ms and Median(m_cpuMs)/Median(bare.m_cpuMs) as name_cpu_ratio. Since bare.m_ms becomes private access from Report, which is fine inside the same class, the hand-written bare counters should go. bare should report itself through Report(state, "bare", bare). That means Report has to skip the ratios when &bare == this, since they'd be a meaningless 1. This also gives bare_cpu_ms for free, and the old bare_ms and bare_min_ms names stay the same. The file's header comment should mention the new processor-time median and why it is steadier.

To check it, I'd run the benchmark and confirm the counters bare_cpu_ms, main_cpu_ms and main_cpu_ratio appear. With a baseline folder the base_* equivalents should appear too. The cpu figures should be non-zero and below the wall times on an otherwise idle machine. Loading the machine should move the _ms figures noticeably more than the _cpu_ms ones.